The teletext command of dvbctl shows captured pages only in the terminal. Users want to save a captured page as a complete HTML document, so they can view or archive it with its layout intact. The export must contain the whole page, all 25 rows, and report where the file went. A capture test should prove this against a real broadcast page.

The capture tests already tune to real transponders and compare dvbctl's reading of pages against libzvbi's. For Arte on PID 0x42C, a loop calls Compare for each wanted page, and an equivalent test exists for Rai. None of them checks a written file, so I need a test that runs the teletext command with an HTML output path and then inspects what lands on disk. I'll tune with the same Arte parameters and ask for page 102, subpage 1, with a timeout of 40. I'll expect exit code 0 and a single line of output: "page 102 01/02 written to <path>". That pins both the message format and the subpage/total display.

For the file itself, I don't want to compare byte-for-byte. Broadcast text changes, so a golden file would go stale. Instead I'll check the structure. The file must start with the HTML 4.0 transitional doctype line. It must contain exactly kRows occurrences of "<br>\n", one per row, which catches a truncated or duplicated row. It must end with the closing tags "</b></tt></body></html>", with no trailing newline. Two words known to be on that page, "CREDITS" and "Winterer", show that real content made it through. The command-side support (the HTML option, the writer, the success message) still needs implementing to match these expectations.